The French interface texts and their tests hold accented letters as Windows-1252 byte escapes, such as "d\xE9tect\xE9" for "détecté" or "\xC9chantillon" for "Échantillon". These strings are hard to read and do not match what a Qt widget holds. The app needs all text to be plain UTF-8, with accents typed directly in the source, and the tests should check those same UTF-8 strings.

Today the French strings in legendes, texte_position, texte_resume, texte_sauvegarde and texte_lecture are built from single-byte escapes like "\xE9" and split literals like "d\xE9" "but". The literals are split so the next hex digit is not read into the escape. The output is Windows-1252. A window test compares a label's text to cp1252_vers_utf8(...), and the help test reads message boxes through cp1252(...). That means a conversion sits at every border. I want the library to make UTF-8 itself, so the escapes become literal accented characters saved as UTF-8. In this status-text test, the expected values become "7 pointes : 5 comme détectées, 1 déplacée, 1 ajoutée, 0 supprimée" and "Échantillon 1234, 2,466 s".

The plural in texte_resume still adds "es" or "e" after "détecté". It concatenates std::strings, so a multibyte é followed by an ASCII suffix is fine. The English lines stay as they are. Other tests have to move with this: menu captions ("Mécanismes au foyer"), the path-escaping check on "élève\\été", the Audacity launch messages, the window test, which drops cp1252_vers_utf8, and the help test, which reads with utf8 instead. The compiler must read sources as UTF-8. That probably needs a check in the build options, such as /utf-8 on MSVC.